The browser audio device and the desktop SDL audio device each carry their own copy of the code that opens an SDL audio stream feeding the mixer. That includes the spec setup, the render callback and the unpause. The two copies differ only in block size and can drift apart. One shared way of opening the mixer's stream is wanted, so that both devices behave alike.

WebAudioDevice::startStream fills an SDL_AudioSpec with kMixRate, AUDIO_S16SYS, kMixChannels and kFramesPerBlock (1024 here). It points the callback at a file-local renderBlock that turns the byte length into frames using kBytesPerFrame, then opens the device and unpauses it. SdlAudioDevice does the same thing with 512 frames. Only the block size and the comment about which thread runs the callback differ. I am moving the spec setup, callback, open and unpause into one helper in platform/sdl/mixer_stream.h. It takes the mixer and the block size and returns the device id, with 0 meaning failure. Keeping the block size as a parameter preserves each platform's current value. The helper probably needs to return a plain std::uint32_t so the header can avoid SDL types.

Once the helper exists, renderBlock and kBytesPerFrame become dead code in this file and go away. The "0 means failure" check and the call to lookLater stay as they are. I still need to confirm the helper unpauses the device only after a successful open. A test should pin down two things: the spec the helper asks for and the frames-from-bytes conversion. That test should not depend on a real audio device.